The text reader used for the version file only opens a path. After an update check, the version file's hash is compared by reopening it by name, and then the file is opened again to parse it. The parsed bytes may not be the ones that were accepted, and on Windows the file cannot be opened while the download still holds it. The reader should also parse bytes already in memory, with the same limits and messages.

Today AnsiTextFile wraps a single QFile. atEnd and readLine call it directly. readLine raises on a QFileDevice error when a read comes back empty, and it checks pos() against MaxFileBytes because a pseudo-file reports no size. To read bytes held in memory, I add a QBuffer member and a QIODevice pointer that defaults to m_file. A second constructor sets the pointer to the buffer, rejects content over MaxFileBytes up front with the same message, loads the bytes and opens the buffer read-only. The per-line logic and the line limit then apply unchanged. The file-error check only makes sense when the device is the file, so I guard it. The position check still works on the buffer.

I could write the bytes to a temporary file and open that, but that reintroduces the reopen this is meant to avoid. A separate reader class would duplicate the line handling. The update form then builds the reader from the fetched bytes when it has them and otherwise falls back to the path.

Tests should check that content of exactly MaxFileBytes is accepted and one byte more raises. They should also check that line ends are stripped, an over-long line raises as it does for a file, and atEnd and empty content behave correctly.